The role-rights dialog's privilege grid is built on its own hand-written table model, unlike the other data grids in the application. The dialog should hold its scratch privilege rows in the framework's shared data set and show them in the framework's data grid, so that it behaves like every other grid. Operators still need to tick the twelve flag boxes per menu item, see the 菜单名称 column, and not see the screen id. The dialog's tests must follow the new structure and must keep proving that ticking, saving, 全选 and 全不选 still work.

Today the tests reach straight into the dialog's model. They bind a `PrivilegeModel&` to `dialog.qryTmpPRIV` and read `model.rows()` to find a menu by name and to check its twelve-character flag string. They tick a box by calling `setData` with `Qt::CheckStateRole` on `model.index(row, flag + 1)`. That only works while `qryTmpPRIV` is a `QAbstractItemModel` that exposes a vector of `PrivilegeRow`. Once the dialog keeps those rows in a `framework::DataSet` and shows them through a `framework::DataGrid`, neither the `rows()` accessor nor the model interface exists on `qryTmpPRIV`, so the test no longer builds.

The dialog still needs a way for tests to read the rows back as `PrivilegeRow` values, so I am giving it a `privilegeRows()` accessor that rebuilds them from the data set. `rowOf` then takes the dialog and walks that vector. I take a copy of the vector once, not a reference, because the rows are probably rebuilt on each call. I could read the data set's fields directly in the test, but that would spread the field names and the '1'/'0' encoding into every test. The accessor keeps the comparisons against `QString(12, '0')` and `QString(12, '1')` readable.

For ticking I want to go through what the operator actually clicks, which is the grid's model. So `tick` now takes the dialog and uses `dialog.grdPriv->model()`. Before setting the state, it checks with `QVERIFY` that the cell carries `Qt::ItemIsUserCheckable`. The new grid has edit triggers turned off, so the boxes only work if the data model is editable and the flag fields map to check states. If that wiring broke, a bare `setData` might fail quietly and the test would fail later in a confusing way. The check makes it fail at the click. The column offset stays `flag + 1`, which assumes the hidden `MN_ID` column drops out of the grid and `MN_Name` becomes column 0. That needs pinning down explicitly.

So the test also asserts the grid's shape. The model should have 13 columns, header 0 should read 菜单名称 and header 12 should read 报表打印. That shows the screen id is hidden, the display labels are applied, and the twelve captions sit in order after the name. After the second round of ticks I also compare the rebuilt flags to "110011000000". That proves ticks on flags 0, 1, 4 and 5 land in the right positions of the data set. Without it, only the save would test them indirectly.

Several checks should stay as they are. Switching modules and coming back throws away unsaved ticks, `btnOK` reports 保存成功!, and `btnCheckALL` / `btnUnCheckALL` act on the shown module. The row-count comparison against `SYS_PRIVILEGES` now uses `dialog.qryTmpPRIV->rowCount()`, which I assume the data set offers. The later test that ticks open, 新增, 编辑, 取消, 保存 and 导出 for role 30 and then logs in as u3 only needs the new helper signatures.

Other tests touch the same dialog. The shell-level test that grants 班次资料 and 结账方式 uses the same row lookup and ticking, so it must switch to `privilegeRows()` and `grdPriv->model()` in the same way. Both files need the DataGrid header, because `grdPriv` is now that type. Dialog code such as `updateCount`, which used to listen for `modelReset`, must follow the data set's own reset and insert signals.